When a long program runs, the report page keeps only its most recent lines so the window stays responsive. Saving the report from the page's context menu should still write the complete report to a file, with every message and its line and column position in the source, not just the tail that is visible. Today a long run can leave the saved file incomplete, which defeats the point of keeping a report. The save should finish even for tens of thousands of messages and tell the user in the status line where the file went.

The log tree in the run window is capped: after a large run, `LogTreeControl->Tree` holds at most `TLogControl::MaxLines + 1` top-level items. The save-with-positions action in the context menu that `ExtendMenu` builds probably walks those tree items, so the earliest messages are probably lost. The page limit is right for display but wrong as the source for a file the user explicitly asks to keep.

The fix I have in mind is to write the saved report from a full record of the run rather than from the tree. That record could be the run's log data or a copy kept on the run side. Trimming the tree less, or rebuilding it before saving, would bring back the cost the cap exists to avoid. Writing tens of thousands of lines can take a moment, so the action should report its result through `RunStatusLabel`, with the chosen path in the text. Each saved line keeps the form "line:column:message" so it can be matched back to the source. The action must stay enabled once the run has ended, even though the tree is trimmed.

Edge cases include the first message, which belongs to the program element at 1:1, and elements that share a source line, where the column has to advance correctly. I also need to check that a message's text is the same in the file as on the page, including the Cyrillic text, which has to be written as UTF-8.

For the test, I generate a program with 20000 `<e>` elements, a hundred per line, so the report is far larger than the page keeps. The test first confirms the tree is capped. It then swaps `kiv::ui::Askers().SaveFile` for a function that returns a path in the test home, and restores the original askers afterwards. It finds the menu action by its text, triggers it, and waits for the status label to name the path. The checks are exactly 20001 lines, the program line at 1:1, the first element at 2:1, and the last element, "19999", on line 201 at column 1 + 99 × 12, since every five-digit element takes twelve characters.